The label source and header for CTransparentStatic do not follow the project's formatting style. Opening braces sit on the same line, access specifiers are flush left, and some lines run long. Bring both files into line with the house style so they read consistently and future changes produce only meaningful differences, with behaviour unchanged.

In the source file, the anonymous namespace opens its brace on the same line. The PathEllipsis definition and the line that computes the last '/' or '\' position are each written as one long line. In the header, the class brace also sits on the line of the declaration, and public, protected and private start at column zero. The house style probably wants braces on their own line for namespaces and classes, access specifiers indented by two, and a column limit that these long lines exceed. So I wrap the parameter list with continuation aligned under the open parenthesis. I also break the cut assignment after the equals sign.

This is a whitespace-only change. The PathEllipsis logic stays untouched: the width test, the room calculation, the std::max of the two lastIndexOf calls, and the fallback when there is no separator. The header's declarations and comments are also unchanged. Other files may need the same treatment, probably through the formatter. No new test is needed, but the existing PathEllipsis tests should still pass unchanged.